Tests of the GUI part cannot tell which pin reports it received, or when. A write to a GUI pin, whether from the patch or from the GUI part itself, dispatches GUI_OP_PIN_CHANGED, but nothing records which row was reported, whether the stored value actually changed, or which host calls the GUI part made while handling that report. Tests need that ordered history to check reentrancy and echo behaviour. It should also be reset whenever the recorded calls are cleared.

Today ReportGuiPin returns early when the value did not change, unless report_unchanged_gui_writes is set, and otherwise calls DispatchGui(GUI_OP_PIN_CHANGED, row). The only trace afterwards is whatever lands in calls_. So a test cannot link a host call back to the report that triggered it. I plan to keep an ordered log in the instance, gui_reports_. Each entry holds the row, the changed flag, and calls_.size() taken before and after the dispatch, so a test can slice Calls() to find exactly what the GUI part did during that report. Counting indices into calls_ is cheaper than copying the calls into each report, and it stays consistent with ClearCalls. For that reason ClearCalls has to clear gui_reports_ as well, or the stored indices would point past the end.

Edge cases. With no GUI part loaded there is nothing to report, so I return before logging. The push_back goes under PauseCount so that the bookkeeping is not counted. The GUI part may write pins back while it handles a report, which nests more reports and can grow the vector. So I keep the report's index, not a reference, and set calls_after only if that index is still in range: a nested ClearCalls could have emptied the log. Tests should pin down ordering with nested reports, the calls_before/calls_after ranges, unchanged writes with the option on, and clearing.